Applying or removing a characteristic-value filter runs the same database lookup once for every tab. It fetches the codes linked to that value on the principal price list, and the result is identical each time. With many views open this makes filtering slow. Each filter operation should read those codes only once and share them across all views, with the filtering result unchanged.

Today TVista::SettaFiltro opens its own query on the principal TDMMain (GetDMMain(0)). It selects Codice from the legami table for the given CodCaratt and CodValori, sorts the rows into byte order for the binary search, and hands them to NacondiNonPresenti. AggAttFil, ElAttFil and ElAttFilCod fan out over m_primarie, and each of those probably reaches every tab, so one user action repeats the same query per view. I'll move the lookup onto TGestore as CodiciConValore(car, val), returning a const reference to a sorted vector. The answers are kept in a map keyed by (car, val).

Caching forever would go stale when the links change, so the map lives only for one operation. A nested-counter guard, PassataFiltri, is placed at the top of the three entry points, and the map is cleared when the outermost guard ends. Outside a pass the function still refreshes its entry on every call. The returned reference stays valid only until the next clear, which the views use immediately, so that is fine. If there is no principal, the result is empty. Before, SettaFiltro returned early in that case, so I need to check that hiding against an empty list is acceptable there. The test fixture needs more filterable values per tab, to check that several tabs filter identically from one shared answer.